When zorlan-watch is pointed at an X window that does not exist, through --window-id or $XSCREENSAVER_WINDOW, it should not fail with SDL's generic error or the default X error path. It should stop with a clear message that names the id in hexadecimal and says there is no such window. It should also accept window ids written as 0x… the way X prints them.

Today ViewWindow::Open starts SDL and then asks it to wrap the given id. If the window is gone, the user gets "cannot draw in window" plus a decimal number and whatever SdlReason says. X may also take the process down through its default error handler. I want to ask X before SDL starts. The check opens its own Display, installs a temporary handler that only records the failure, calls XGetWindowAttributes, and runs XSync so the error actually arrives. It then restores the previous handler and closes the connection. I don't reuse SDL's connection because SDL hasn't started yet, and the handler swap shouldn't outlast the question. Open runs the check only for ViewPlace::kGiven and only when DISPLAY is set, so non-X setups go on as before. A connection that cannot be opened counts as "no such window" for now.

Alongside this, the --window-id option gains a hex_too spec, so it takes 0x plus hex digits, still capped at UINT32_MAX. ScreensaverWindow should reject overflow and anything that doesn't start with a digit. Tests should cover parsing "0x1a", "0X", bad hex digits and values above the limit. They should also check that the error text for a missing window says "0x…".